Converting and inserting stair views goes wrong when the configured host program sits in a folder whose name has blanks, such as "C:\QUORVIS\Quorvis 2 (x86)\qvhost.exe". The command line is built with the path unquoted, so the system reads "C:\QUORVIS\Quorvis" as the program and the rest as arguments. When the second instance cannot be started at all, the user gets no word about it. The insertion dialog opens anyway, though nothing was converted. The host path should be started as one program. A failed start should be reported once, naming the program, and the insertion step should be skipped.

Today RunSecondInstance reads the host path and the call parameter from the profile and refuses either one if it cannot stand between quotes. It then builds the command line by putting the host path in front of " -EXEC:..." with no quotes around it. Because of that, a host in "Quorvis 2 (x86)" is split at the first blank. The function returns nothing, so ConvertAndInsertViews always goes on to InsertStairViews. The existing test even expects that the insertion dialog "opens all the same" for a host that does not exist. CRunExec reports through its started member whether the process came up, but that value is ignored.

The repair is to quote the program path on the command line and to let RunSecondInstance return false after a message in two cases: the quote check fails, or runner.started is false. ConvertAndInsertViews then returns early. I could write the quotes by hand again, as the MacIns line in InsertChosenViews does. But the same pattern is copied across several places: the stair command's "Exec wcg", the drill manager, and the 3D program's "Exec wcp". Two of them have their own quote-fitness helper, QuotablePath or UnsafeForCommand. So I would rather use shared helpers: qv::FitsBetweenQuotes, qv::QuotedPath and qv::SayProgramNotStarted. That gives one check, one way to quote, and one message text everywhere. Here that means the local FitsBetweenQuotes calls move to the qv one, and MacIns uses QuotedPath too.

Some edge cases matter. The -EXEC argument keeps its own quotes around the CallDll command, and the parameter is still checked before it goes in. KillAll still runs whether or not the start worked, and the started test comes after it. The message must name the configured host path, not the whole command line. If the program started and ran, the result is true even when its exit code was non-zero. I am not changing that here.

The other callers need the same treatment: quote with the helper and say so when HostExecuteCommand returns 0. Their private helpers go away. For the tests, the missing-host case should expect the quoted program in the command line and exactly one message box reading Das Programm "C:\QUORVIS\nohost.exe" kann nicht gestartet werden. It should also expect that no dialog opened. A new case should place a real host under "Quorvis 2 (x86)". It should check that the host starts as one program in its own folder with the -EXEC argument intact and exits with 0, and that the insertion dialog follows.